The test suite still checks `symmetrical`, which counts the inversional symmetries of a set (047 gives 0, 048 gives 3, 0369 gives 4, the aggregate gives 12). That function is leaving the library, so its tests should go too and the suite should still build.

The Symmetrical.CountsInversionalSymmetries test calls `symmetrical` on three small sets built with `pcs(...)` and on `aggregate`, and expects 0, 3, 4 and 12. If `symmetrical` leaves the library, this test stops compiling or pins down behaviour nobody supports any more. Keeping a private copy only so the test passes would keep dead weight. So I drop the whole test case. I don't rewrite it against some other function, because nothing I am touching here takes over that count.

The tests around it, Calc.OperatorImages and Embedding.CountsDistinctForms, use `decodeTTO`, `setinclude`, `pcs` and `aggregate`, so they stay as they are. I still need to search the rest of the project for other callers of `symmetrical` and for its declaration in headers. I also need to check that `aggregate` is still used elsewhere in this test file, so removing this test doesn't leave an unused helper or a warning. No new test is needed. The rest of the suite should compile and pass without changes.